The button kind property is checked and clamped with the bare numbers 0 and 1, and those same magic numbers are used wherever the button's style is chosen. The allowed kinds should be named once, so the clamp range and the style choice stay in agreement and read clearly.

Right now the button's field table clamps kind with Clamp(0, 1). The struct comment says "0 push button, 1 default button", and KindStyle tests p.kind == 1 to choose BS_DEFPUSHBUTTON. Nothing ties these three places together, so a reader has to know the convention to see what the clamp bounds mean. I am adding a ButtonKind enum with kPushButton and kDefaultButton next to ButtonProperties. The clamp becomes Clamp(kPushButton, kDefaultButton), and the style check compares against kDefaultButton.

I am keeping the field as int32_t and only naming the values. Making it an enum class would mean touching I32Field and the raw read and write paths, which is more than this needs. Behaviour should not change: the range stays 0 to 1, and out-of-range writes are still pulled into it. I am doing the same for the edit box spin mode clamp and its spin checks, so both controls follow one style. A test should write values below 0 and above 1 to the kind property, read them back, and confirm they clamp to push and default.